The updatable query class in the data layer is written straight against the SQLite C library. It prepares statements itself, checks for trailing text, binds values, builds its own INSERT/UPDATE/DELETE text with quoted names and `rowid`, and reads rows back. That ties everything above the connection to one engine.

The query should instead work only through the data layer's engine abstraction, so that nothing above it names an engine's library. Callers must see the same behaviour as today: the same refusals and messages, the same read-ahead and late-failure handling, and the same row-by-row-id writes.

Today `Query` holds a raw `sqlite3_stmt`. `open()` translates the Jet text with `JetSql::toSqlite` and, for a single-table Select, splices `, rowid AS …` into the select list. It then prepares with `sqlite3_prepare_v2` and rejects a non-blank tail with its own message. `readAhead`/`ensureRows` step the statement and append rows. Writes go through `writeRow`, which quotes names, assembles INSERT or UPDATE text, and runs it through a small `Statement` RAII wrapper. It treats zero changes as "row gone", takes `sqlite3_last_insert_rowid`, and then does a second `SELECT * … WHERE rowid=?` in `readBack` to rebuild the row. Errors live in two fields, `m_error` and `m_errorCode`, filled by `failInEngine` from `sqlite3_errmsg`.

The problem is that all of this is engine knowledge: the row id's name, identifier quoting, `DEFAULT VALUES`, the changes count, the last insert id, and the trailing-text check. The connection type the module hands out should be the books-engine interface, and prepared statements should become cursors. `Query` then only needs to ask for what it wants. It prepares one statement, steps it, reads column names and base table/column, appends a row, and inserts, updates or deletes a row by id. For writes it gets the stored row back. I could keep composing SQL in `Query` and only swap the execute call, but then the dialect would still leak upward. The `rowid` splice is the one piece of text that has to stay in `Query`, because `shapeOf` decides where it goes. So I will ask the engine for its row-id expression rather than hard-code the word.

Errors collapse into one `EngineError m_failure`. `connection()` and `prepare()` can write into it directly. `fail()` becomes a wrapper over a new `failWith(EngineError)`, so that `open()` and `ensureRows()` can keep the failure across `close()` and restore it afterwards. `finishReading` takes a plain "done" flag; on failure it copies the cursor's error before finalizing. `finalize()` just resets the cursor. The header swaps the `sqlite3` forward declarations for the cursor and engine classes, and `lastError`/`lastFailure` read from `m_failure`.

For writes, `writeRow` collects the pending fields. It still refuses a text containing NUL with `JetSql::NulInText` before touching the engine. An edit with nothing pending returns success early, before asking for a connection. An insert with no fields still has to work, so the engine's insert must handle an empty field list. The engine returns the stored values, probably keyed by lower-cased column name, since the lookup lowers `m_baseColumns`. A new `takeStoredRow` rebuilds the visible row the way `readBack` did. Base columns come from what is stored, computed columns keep their previous values on edit (empty on insert), and the row id goes last. Placement after the rows stays as it was, keyed on whether a cursor is still pending. `remove()` calls the engine's delete instead of `changeRow`.

The messages must not drift. "语句后面有多余的内容" and "该记录已不存在，可能已被删除" are now produced by the engine, so the engine has to report the row-gone case whenever an update or delete touches nothing. `WindowedQuery` needs the same conversion, including its interrupt on close and its field description through a prepared cursor.

Tests should pin down several behaviours:
- A second statement after `;` is refused with the same text, and a non-returning statement is refused too.
- The row id works under a table alias.
- Editing a row deleted underneath fails with the row-gone text; deleting such a row probably should as well.
- After an edit, computed columns keep their Select values.
- An insert with no fields lands, and a NUL text is refused.
- For a whole-table Select, a late read failure still closes the query, keeps the error and fires the late-failure report.